A view has no way to say what it actually draws. The viewer needs the full set of shapes a view shows, each at its composed placement, with instances resolved through their prototypes and composites through their children. A prototype cycle must not hang or crash collection.

Right now DrawableElement only carries a placement (myTransform) and a prototype id, and CreateInstance copies these. Nothing walks the hierarchy to produce geometry. Curves and shapes hold a TopoShape, composites hold child ids, and instances point at a prototype, but nobody composes these into what the view displays. I want a single virtual CollectShape on DrawableElement that pushes its own placement onto a collector, calls a protected CollectOwnShape, and pops. Subclasses then only override the "own content" part: curve and shape elements add their shape, composites recurse into their children in id order, and instances recurse into their prototype. This template split keeps the placement handling in one place, so no subclass can forget to compose its transform.

DbViewBase gets a CollectShape that starts from each browserable drawable element without a valid parent, in id order. A prototype that shows itself would recurse forever, so I cap the recursion on the collector's depth. 256 is far deeper than any real assembly. I still need a look at the collector's depth and placement API. Tests should check that placements compose through nested instances, that composite order follows ids, that only top-level browserable elements are collected, and that a self-referencing prototype terminates.